Merging synced data is slow because every stored or synced timestamp goes through the general QDateTime ISO parser and formatter, once per row across thousands of rows. The common fixed forms, UTC "Z" or a "+HH:MM" offset, should parse and format much faster. The instants they produce must stay exactly the same.

Right now V2Time::parse hands every text that contains a "T" or a space to QDateTime::fromString with ISODateWithMs, and toIso calls toString. Nearly every time we store or sync has the form "YYYY-MM-DDTHH:MM:SS", an optional ".fff", then "Z" or "+HH:MM". So I'll declare a fast reader in the V2Time namespace that returns milliseconds since the epoch, plus a direct formatter for UTC. When the reader does not answer, the caller falls through to the general path, so only the common forms take the new route. Rewriting parse as a whole would risk changing behaviour on the odd forms.

The fast reader must agree with Qt wherever it answers. It needs fixed field widths, real calendar dates (QDate::isValid), year at least 1, no hour 24, offset minutes up to 59, and offsets up to 14 hours. The formatter needs floor division for negative ms, and a fallback for years outside 1..9999. The header gains QStringView. Tests should compare both paths on leap days, negative offsets, texts without milliseconds and pre-1970 instants.